Deleting, creating and copying listed items under a base folder currently resolves every item by its full path each time. If a folder partway down a listed path is swapped for a link while the operation runs, the delete, create or copy can act on items outside the base the user chose. Deleting a read-only file also changes its permission bits first, and that change reaches every other hard link of the file. Each item should be reached only through real folders below its base. Messages and failure handling for unreachable items should stay as users know them.

Today DeleteItem calls WalkLongPath, then the path-based RemoveFolder or DeleteFile. For a read-only file it first calls SetPermissions to add S_IWUSR, a habit taken from Windows. CreateFolderList runs MakeFolderPath on each joined path. CopyFileList checks the destination folder with Exists, makes it with MakeFolderPath and calls CopyFileAnyLength with two strings. Every one of these resolves the whole path again, so a folder replaced by a link between the scan and the call sends the operation wherever the link points. The permission change on a read-only file is needless on Linux, because unlinking depends on the folder and not on the file. Because it changes the inode, every hard link of that file loses its read-only bits too.

My plan is to hold one confined walker per base, platform::ConfinedTree, and have it locate each name as an ItemPlace, meaning a folder descriptor plus a leaf. The new ItemPlace overloads in FileSystem then act on it: CreateFolder, RemoveFolder, DeleteFile, GetItemInfo, plus OpenCopySource and CopyOpenedSource for copies. I considered extending WalkLongPath, which already anchors long paths. It anchors each path on its own and only helps past PATH_MAX, so it does not keep a short path inside its base. I drop the read-only permission change entirely.

The unenterable-folder message in WalkLongPath gets factored into TellUnenterableFolder. It takes an offset and length into the path, so both the anchor and the tree can use it. It speaks only when NeedsWalk holds, so short paths keep failing with their usual message alone. The tree overload stays silent when failedLength() is zero, because then the base itself failed and there is no folder on the way to name. The tree's failedOffset is relative to the base, so I add root.size() + 1 to it.

There are several edge cases. In delete, an ENOENT from Locate means a folder on the way is already gone, which counts as no failure, the same as a missing item. Other Locate errors tell the folder and then log the usual "が削除できません" line. In create, the base is the user's own folder and is still made with MakeFolderPath. Everything below it is made inside the tree with Missing::Create. An EEXIST counts as success only when GetItemInfo without following links reports a real folder, so a link to a folder is refused. In copy, I locate the destination with Missing::Create after making the destination base. The source is located and opened in a loop: a failed locate tells the folder, and RetrySourceOpen asks or logs as it does for any unopenable source. The destination tree is constructed before its base is made. ConfinedTree probably opens its base lazily, and that needs checking.

The joined path is now built only for messages. In DeleteItem it is built only on failure, and in CopyFileList it is still built up front for messages and RetrySourceOpen. The FileSystem ItemPlace overloads and the SafeCopy entry points have to exist alongside this. The remaining callers of path-based calls in this file need a look, and WalkLongPath stays for them.

Tests should swap a middle folder for a link to an outside folder and check three things. Delete removes nothing outside the base, create makes nothing outside, and copy neither reads nor writes outside. A read-only file with a second hard link is deleted and the other link keeps its mode. A link to a folder in the place of a listed folder makes create fail. A folder deleted earlier in the list causes no failure line. Finally, the long-path message names the failed component and the folder reached, and short paths show only the normal message.